On Windows, replacing a file does not wait for the move to reach the disk. Writes go through a temporary file and a rename, but if power is lost just after the rename returns, the disk may not record it, and the outcome is not well defined. The move should only report success once it is durable, so that after a crash either the old or the new file survives. Separately, this file and the file reader each carry their own copy of the small handle-closing wrapper. The two should share one helper.

Today replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING alone. On ERROR_ACCESS_DENIED it falls back to rename_with_posix_semantics, which opens the replacement with DELETE | SYNCHRONIZE and renames it over the target through FILE_RENAME_INFO_EX. The first call returns as soon as the system accepts the move, not when the move is on disk. A caller that relies on the rename as its commit point therefore has no durability promise. Adding MOVEFILE_WRITE_THROUGH makes MoveFileExW return only after the move is flushed, which gives the guarantee that a power cut leaves one of the two files. That is cheaper and more direct than flushing volumes myself. I also extend the header comment to say so, because the reason for the flag is not obvious from the call.

The fallback path goes through SetFileInformationByHandle, and I am not adding any flush there. Whether the POSIX-semantics rename is equally durable is a question I leave open for now. It only runs when the plain move was refused with access denied, and a wrong answer there is worse than no answer. The error handling stays as it is: any other error is reported through win32_error_text, and access denied still leads to the fallback.

The local HandleCloser and UniqueHandle here duplicate the same closer in the file reader. I am moving them into a shared unique_handle.h with an is_open check. The old code had to release() the invalid handle by hand so that CloseHandle was never called on INVALID_HANDLE_VALUE. The shared type should probably treat INVALID_HANDLE_VALUE as empty so that this dance disappears, and I need to check that the header does this. With that in place the handle can be const, and the failure branch becomes a single line that still reports CreateFileW and GetLastError. Callers in the reader switch over at the same time, and the include of memory goes away from both files.

Testing write-through is hard without cutting power. A test can pin down that replace_file still replaces an existing target and still creates a missing one, and that the fallback keeps working where the first move is refused. Whether the flag was passed is best checked by review.